When a project is loaded on the project page, or after New, Open or Save As, the main bar's property line shows only the page's title. It never names the project file that is open, and the main window's caption is not renewed either. A user therefore can't tell which project they are working on, or whether a Save As took. The main bar should show the project's file name, with a leading space, whenever the project page is active or a File command changes the project. The caption should be updated at the same points.

Today the page window, frmCheatSheetMDI, handles the project's File commands. Its FileCommand returns early if the controller is busy. Otherwise it calls basCheatSheetMenu::ProjectFileCommand and, if that succeeds, tells clsUICheatSheet through ProjectCommandDone. That method resets the preview after New or Open (0 and 1, kept as local constants in the controller) and otherwise refreshes the grid when a tab before the Cheat Sheet tab is shown. Nothing on this path, and nothing in ActivateForm, touches the main bar's property line or the main caption, which is why the project's name never appears.

I will move FileCommand into clsUICheatSheet as its PageCommands override and drop the window's version and ProjectCommandDone. The controller then owns the whole flow, including the busy check, and it can be tested without the Qt window. The local constants give way to basCheatSheetMenu::kNewProject and kOpenProject. I will add an UpdateProjectCaptions helper. It takes GlobalProject().FileName(), gives basUIControl::ShowMainBarProperty a space plus the name, or an empty string when there is no name, and then calls UpdateMainCaption. ActivateForm calls it after the refresh, which covers load.

There is an edge case in FileCommand. The menu's Save can run against a project window that was loaded hidden while another page is shown. In that case I must not overwrite that page's property line, so captions are updated only when basUIControl::CurrentPage() is kPageProject. This runs even when the command fails or is cancelled, which is harmless. The existing test that called ProjectCommandDone has to drive FileCommand with a chosen file instead. A new test with a fake MainWindowView should check the property line and caption after load, New, Open and Save As.